DocxDocument has grown into a catch-all. It holds body scanning, section settings, package entries and header/footer lookup in one class. It is being split into focused pieces: a body, a section-settings object and a package. The page-geometry reader code still calls lastSection() and margins() directly on the document. That no longer fits the split, so it needs to go through the new accessors while behaving exactly as before.

In this file, readPageSizePx and DocxReader::readMarginsPx get the last w:sectPr by calling doc.lastSection(). sectionMarginsPx reads every pgMar twips attribute itself, but takes the mirror flag from doc.margins().mirror. That flag combines the section's mirrorMargins switch with the settings part. With the document split up, lastSection() belongs to the body object and margins() belongs to the sections object, which the document exposes as body() and sections(). The fix is a mechanical rerouting: doc.body().lastSection() and doc.sections().margins().mirror.

I am keeping sectionMarginsPx's mirror taken from the document-wide value rather than reading mirrorMargins off the passed sectPr. That matches today's behaviour, where mirroring also comes from settings. The reads happen through a const DocxDocument, so body() must have a const overload whose lastSection() does not create a sectPr. Creating one is what ensureLastSection does on the mutable path. I should confirm the const overload exists. Existing reader tests for page size, margins and mirrored margins should pass unchanged, including the case of a document with no sectPr.